In the report window, whatever the user chooses for display is lost once the window closes. That covers the sort order (by server, franchisee, state or date), icon view versus detail view, and showing only reports in error. The next opening falls back to the defaults. Those choices should be kept in Halvenor.ini and restored when the window opens again, so users don't have to redo them every time.

The settings header already describes each Halvenor.ini section as a member of Parametres. Each section also gets its own Partie flag: Uri, Publication = 0x04, Rapport = 0x08, Exclus = 0x10. That lets enregistrer rewrite only the sections a caller owns. There is no home for display preferences yet, so the report window has nothing to read from or write to. I'm adding a small ParametresAffichage struct and a new Affichage = 0x20 part mapped to [Halvenor_Affichage]. The struct has a Tri enum (Serveur, Franchise, Etat, Date), a details flag for the "Vue" key (Icones or Details), and erreursSeulement. Defaults are Serveur, icons, and all lines. Parametres gains an affichage member.

This follows the existing pattern, so the dialog can save with just the Affichage part and leave the FTP or exclusion sections untouched. It also avoids a separate QSettings store. In the file, the values should be words rather than numbers. On reading, an unknown Tri word keeps the default, and Vue counts as Details only on a case-insensitive match. A test should round-trip each Tri value and both views. It should also check that an unrecognised word falls back to Serveur, and that saving the Affichage part alone leaves other sections unchanged.